When a long recording is opened in the tape view, nothing can be drawn until the whole reading is done. Today the waveform envelope and the decoding come out of one reading, so an hour of tape shows an empty view for the full decoding time. I want the waveform, and also the level along the tape, to appear first. The marks and blocks of the first pass should then fill in while the decoding runs. Cancelling during decoding must keep the whole waveform. With the extended decoding, the view should also be able to show the adaptive pass's pulses with their certainty.

Today TBandaufzeichnung::Lies reads a recording through the import's own decoding and search. It builds the THuelle envelope from the frames that reading sees, and it fills the blocks, marks and catalogue as the passes report. Progress is one percentage, called after every block. The header comment says a cancel keeps "what was read", and the existing cancel test expects only 65536 envelope frames after an early stop. So the envelope today grows only as far as the decoding has got, and the view has nothing whole to paint until late.

The fix is two phases inside Lies. First comes LiesHuelle, one quick pass over the container in blocks of 65536 frames. It feeds the envelope and a new level track, TPegel. Then comes Dekodiere, which runs the existing search. I'll add a TPhase enum (Huelle, Dekodierung, Fertig) and expose it through Phase(), so a progress callback knows which phase its percent belongs to. Between the phases I call progress once with 0, which tells the caller the envelope and level are complete. I'm keeping the single callback signature and not adding a second callback. Callers already pass one, and the phase is cheap to ask for. Lies keeps its default arguments, so existing callers still compile.

THuelle now goes into its own header, BandHuelle.h, next to the new TPegel. It also leaves this header, because the envelope is no longer tied to the decoding and other code, such as the bench, may want it alone. The adaptive pulses and their certainty go to BelegSpur.h (TBelegSpur, TImpulsBeleg).

To show the first pass's marks and blocks during decoding, the reporting threads keep appending to m_stellen under m_sperre as before. ZeigeZwischenstand then takes from the shown pass only what is new, starting at m_stellenGezeigt, through HaengeStellenAn. Headers come before their bodies, so I have to remember the last header's catalogue entry, name and size (m_letzterEintrag, m_letzterName, m_letzteGroesse). That way a body block found later can be tied to its file before the catalogue is final. Vergiss resets all of this at the start of each reading, together with the phase.

For the extended decoding, a private TBelegSammler gathers the adaptive pass's pulses for both polarities while reading. At the end, WaehleAdaptivePolaritaet keeps the polarity shown, or else the one that read more good blocks, in m_adaptiv. AdaptiveImpulse(von, bis) returns the pulses that begin in that range, plus the one before and the one after, so segments can be drawn across the edges. HatAdaptiveImpulse says whether there are any. Bytes() must count the level track and the pulse track, because the bench reports memory.

The edge cases I need to handle: a cancel during the envelope phase, which should still return Ok and simply have less. A cancel during decoding, which keeps the full envelope. An empty or header-only recording. And the mutex: intermediate copies must never race the passes. Tests should check these things. During the Huelle phase there are no blocks, and the number of waveform reports equals the frame count divided by 64 Ki, rounded up. The first Dekodierung call comes with 0, a full envelope, a full level track and no blocks yet. Blocks appear before 100 percent, and every final block has a valid entry. The phase ends as Fertig. A cancel during decoding keeps Huelle().Frames() equal to the recording's frames. A test also pins the level: half scale for the square wave, zero for the leading silence.